Widget tests built on the shared manager fixture have no working clipboard, so copy, cut and paste behaviour cannot be exercised. The fixture's application should run on a test platform that keeps clipboard text, so tests can set and read it.

Today ManagerFixture builds a PopupApp on the plain TestSupport::TestPlatform, which probably provides no usable SetClipboard or GetClipboard. Any widget test touching copy or paste has nothing to assert against. I want a small subclass of TestPlatform that overrides both calls and keeps the text in a public UniString member. It inherits the base constructors, so it is built the same way. Tests then seed and inspect that string directly.

The application makes its own platform, so I cannot hand one in after construction. Instead the fixture swaps in a factory that returns the clipboard platform. The member order matters here. previousFactory must sit before app so that SetPlatformFactory runs in the initialiser list before PopupApp is built. The destructor restores the old factory so other tests are unaffected. A Platform() accessor casts app.mPlatform back to the subclass. A test should copy from a widget and check the clipboard, and paste from a seeded value.